While the panel is being written, the Windows window still takes input. Keys, paste, Escape, the close box and the context menu's table actions can all change fields or start something in the middle of a write. Reading should be told apart from writing. A write should take no input, and the table actions should wait until the window is idle.

Today the Windows dialog only knows a nested busy count, m_nBusy, set through SetBusy(bool). Anything that wants to refuse input during a write has no way to tell a read from a write. The Qt side is moving to ShowActivity(Activity) with a stored m_Activity, so I change this header the same way. The override becomes ShowActivity, and a single Activity member, starting at Idle, replaces the counter. m_BusyDisabled and m_hBusyFocus stay as they are. Only their comment now speaks of the activity. Probably the Windows ShowActivity has to handle a switch from one activity to another, since there is no longer a nesting count.

With m_Activity in place, the dialog's code can act on Writing. OnCommand returns early, which covers Escape. WM_SYSCOMMAND swallows SC_CLOSE. The context menu is not shown. The field subclass drops keys, paste, cut, clear and undo. The table items, Save, Load and Compare, are greyed whenever the presenter is not Idle. Tests should check three things. First, that a write ignores keys and commands. Second, that a read still lets the fields be edited. Third, that the menu greys out during either activity.